The peripheral panel silently omits attached displays that have no usable serial number. A user who plugs in a monitor that never appears in the list gets no explanation. The panel should quietly say how many connected displays it leaves out, and show nothing when none are missing.

PeripheralView is laid out as a title, the header, the list of displays and the Assign/Unassign button row. Displays without a usable serial number can't be identified, so they never reach the list. Nothing in the panel says they exist, and a missing monitor looks like a fault. I'll put a caption-sized QLabel, unlistedNote_, between the list and the buttons. It uses plain text, wraps and is centred. refresh() fills its text from PeripheralAssignment and colours it with secondaryTextColor so it stays quiet. The sentence itself, including the singular/plural choice, belongs in PeripheralAssignment, next to badgeText, so the view only displays it. The label hides when the text is empty, so the layout is unchanged in the usual case. I'll expose an unlistedNote() accessor so tests can reach it.

The changed() signal's doc needs to mention the note, since refresh() is driven by it. The count most likely comes from the peripheral manager. The manager must re-emit whenever it changes, and that still needs a look. The test should pin several things. The note is hidden at start and is plain text. A count of 2 gives the plural sentence and a count of 1 the singular one. Going back to 0 hides it again.